Saving the analog record is all-or-nothing today: it writes a temporary file and renames it over the target in one step. A save that must replace several files together, like the machine state plus the analog record, cannot do that. A half-finished save should never leave one file new and another old. The save should be able to stop once the file is written and flushed, and leave the final replacement to the caller.

Right now analog_save_record checks that the path is shorter than RECORD_PATH_LIMIT and builds the temp name in a local buffer. It calls mkstemp, and on that fd it runs write_record and then file_replace, all in one call. A caller that wants to commit the record and the machine state as a pair needs the written temp file without the rename. So I am splitting the function: the first half writes into a temp name that the caller supplies, and analog_save_record becomes that half followed by file_replace. I am doing the same split on the machine-state side. I am not adding a flag to the existing function, because a split keeps the current single-file contract unchanged.

Since the buffer now comes from the caller, snprintf can truncate it. I treat a result at or above temp_size as failure before mkstemp ever runs. When the early setup fails, the function still closes the fd, and every failure after mkstemp unlinks the temp file, so a return of 0 leaves nothing on disk. ANALOG_TEMP_PATH_LIMIT gets declared in the header so callers know how big to make the buffer. A test should check three things: a too-small buffer returns 0 and creates no file; a success leaves the temp file complete while path is untouched; and the existing analog_save_record behaviour stays the same.